Two encoder test files each define their own identical copy of a memory manager that refuses its n-th allocation and tracks how many blocks are still held. Keep one shared definition so both allocation-failure tests use the same helper and cannot drift apart.

Right now `SinkAndAllocationFailuresAreReported` in this file declares a local `FailingMemory` derived from `MemoryManager`. It decrements `left` on every `Allocate`, returns nullptr when the count reaches zero, otherwise bumps `live` and mallocs, and `Release` decrements `live` for non-null pointers. The quality-search test has the same struct inside `AllocationFailuresFailTheEncodeCleanly`. Having two copies invites divergence in exactly the code that checks for leaks.

I'm moving it into the `jpeg_judge` test-support header, beside `decode`, since this test file already pulls in that namespace. The header then needs `<cstdlib>` for malloc/free and the encoder header for `jpegenc::MemoryManager`. Here I drop the local struct and add `using jpeg_judge::FailingMemory`. The behaviour has to stay byte-for-byte the same, including the `if (p)` guard in `Release`, so the loops over modes keep refusing the same allocation and `live` still lands on zero. No new test is needed. The existing failure tests should pass unchanged.